When an NMEA TCP source has been requested, a host-stat post that changes the serial-input switch still starts serial input. That resets the position fix and mixes a second sentence source into the same stream. The serial switch should still be stored, but serial input should not start while the TCP source is requested. Once the TCP source is turned off, serial input should start again only when the switch actually changes, not just because a value is already stored. Tests should also stop leaving their playback files behind.

The existing test ChangedSerialSwitchStartsSerialInput shows the current rule: when /getSetHostStat carries a serial switch that differs from the stored one, the value goes into PosState.serialInput and serial input starts. Starting it resets PosState.fix to 0 and feeds sentences, such as playback from Marolin/nmea.log, into SerialSentenceSink. The handler probably does not consult the TCP side at all, so a requested TCP source (NmeaTcpRequested() non-zero) and the serial reader can end up feeding the same sink. That is the conflict I need to remove.

The fix belongs in the host-stat handler. It should still store the switch, so the value the client posted is not lost, but it should skip starting serial input while NmeaTcpRequested() reports a source. I considered starting serial input later, when the TCP source is dropped, but that would make the /nemasock path responsible for serial startup. It would also contradict the existing rule that only a change starts input. So after TCP goes off, re-posting the already-stored 1 does nothing, and only a real change, here to 2, starts the reader. That does need the stored value to be updated even when the start is suppressed, otherwise the next identical post would look like a change.

The test requests TCP with /nemasock/127.0.0.1/1/2, a value that starts no client, so no connection is attempted but NmeaTcpRequested() returns 2. I set fix to 7 as a marker. After posting switch 1, serialInput must be 1 and fix must still be 7. After turning TCP off, the same post must leave fix at 7. Posting 2 must reset fix to 0, and the recorder must see exactly one "T\n", which proves a single start. Both tests should remove the playback file they write so later tests do not replay it.